The same small text helpers are written again in several places: trimming blanks, ASCII lowercasing, case-insensitive comparison and media-type parsing. The copies have already drifted, for example in what trimming strips. I want one shared set of text helpers that everything uses, so trimming and case rules behave the same everywhere.

In this file a local `trimmed` helper strips leading and trailing spaces from `app_data` before `compute_data_folder` picks between `with_slash(base) + "Psf"` and the `psfsetin` fallback. The task-extras code has an identical copy in `extras_key`. The m_psf code exports its own `trim_blanks`, while the schedule reader strips only trailing spaces from unquoted fields. I'm moving all of this into a shared `platform/text.h` and deleting the local copies. That keeps `trim_blanks`, returning a `string_view`, as the one definition instead of keeping `trimmed` around as a wrapper. Here I build the `std::string` from the view. An all-space `app_data` has to give an empty result, so the fallback is still chosen.

Other modules change along with this. Lowercasing, `equal_nocase` and media-type parsing move into the same header, and m_psf's header probably has to drop its `trim_blanks` declaration. The schedule reader now trims leading blanks from unquoted fields too, and that behaviour change needs a look. Tests should cover a blank and a space-padded `app_data`, plus the trim edge cases: an empty string, all spaces, and tabs left untouched.